When the tool is given a file that is not a disk image, the text report still prints a line that reads like a normal image summary with a format name. It should instead say plainly that the file is not an image, what kind of file it appears to be, and why, so users are not misled.

Today WriteTextReport always writes the file name followed by ImageFormatName(facts.format), then format-specific details such as the D88 byte count. That assumes every input was recognised as some image format. A file that is something else entirely still gets one of these image-style lines, which is confusing. FileFacts probably now carries a notAnImage pointer, filled in elsewhere by the file-kind detection, holding a kind and a reason. The new header FileKind.h presumably declares that type. I plan to check that pointer first and, when it is set, print one line of file name, kind and reason, then return early.

I am returning early rather than threading the check through every later branch, because none of the image details mean anything for such a file. The detection code and the FileFacts field still need a look. A test should feed a non-image file and pin down that exactly that single line is written, with no format name or byte count after it. A second test should confirm that a real image still produces the usual line.